The room screen tests run without the app's bundled icons. The screens look up images such as "room_on", "light_off" and "fan_on", and in the test process those lookups find nothing. The fixture should register the icons these screens expect, so the tests behave like the real app.

RoomFixture's SetUp currently calls ScreenHarness::SetUp and swaps in the recording DeviceCommandSender, and nothing else. The room screens resolve their icons by name, for rooms, floors, lights, table lamps, fans, fan switches and the gateway room. In the test environment the image catalog probably starts empty, so those lookups come back missing. The tests then run against a state the real app never reaches. I'll register each expected name with platform::ui::ImageCatalog::shared().add in SetUp, after the harness is set up. That needs the platform/ui/Image.hpp include.

I'm keeping this in the fixture rather than in ScreenHarness because the names belong to these screens, and other harness users probably don't need them. I still need to check whether the shared catalog persists between tests. If it does, adding a name twice has to be harmless, or TearDown has to clear it. A good test checks that a room screen finds, for example, "fan_on" and "fan_off" when the fan's state changes.